When a writer is killed outright (no signal handler, no cleanup) partway through replacing a file, its half-written temporary file stays beside the target under a name like the target's plus a random six-character tag and ".tmp". Nothing ever removes it, so such files pile up next to the data file. The next replacement of that file should clear out these leftovers, but only files that are surely its own and surely abandoned. Similar-looking names, other files' temporaries, folders and links must stay untouched.

A replacement writes into a temporary file named after the target, with a six-character tag and ".tmp", and then renames it over the target. The existing interruption test covers what is catchable. A writer killed outright never reaches its cleanup, though, and its temporary stays behind forever. The natural moment to tidy up is the next replacement of the same file, because it already holds the lock. That makes it the one party that can be sure no other writer of this file is between its lock and its rename. Even so, I want an age floor. A temporary file only a moment old could belong to a writer still on its way to its rename, so I only take files older than that. In the test I age every file by two minutes, and the real threshold probably needs to sit below that.

The matching must be exact. I remove only entries whose name is the target's full name, a dot, exactly six lowercase letters or digits, and ".tmp". A five-character tag, a ".tmpx" ending, another file's ".mem" temporaries and a name with an extra character before the tag all stay. Uppercase tags also stay on POSIX. On Windows, names ignore case, so an uppercase tag is the same file as a lowercase leftover, and I leave that case out there. I remove regular files only. A folder with a matching name stays. So does a symlink with a matching name, and I must not follow it to its target. Windows refuses to set a folder's time, so the test ages files only, and the folder has to survive whatever its age.

The test should pin down several things. The replacement still succeeds and writes the new contents. Both leftovers are gone. Every look-alike still holds its bytes. The folder and the symlink remain.